A log saved under the other kind's extension cannot be loaded as what it really is today, because the file name alone decides how it is read. Users need a way to read such a file as the right kind. The loader should still report the kind the name gives.

Right now LoadLogFile takes the kind from KindFromPath(path), stores it in result.Named, and passes the same kind to CheckLogFile and on to decoding. That ties the reading to the extension. A file downloaded and saved with the wrong suffix is then checked and decoded as the wrong layout. The only fallback is the sister-layout retry for block logs that are not a whole number of blocks.

I'll add a LogKind readAs parameter, defaulting to LogKind::None so existing callers keep working. Named still records what the name says. The kind actually used is readAs when it isn't None, and otherwise the named kind. I'd rather not rename or copy the file, since an override parameter keeps a single load path. LoadOptions gets a ReadAs member, and ConversionService::Load forwards it. The window and command line still need a way to set it. Tests should check that an override decodes a misnamed file, and that Named still reports the extension's kind while Kind reports the read kind.